The source tree's formatting has drifted from one consistent style. Some files wrap lines near 100 columns and others run well past it. Some put several case labels with their statements on one line, and empty constructor bodies appear as `{ }`, `{}`, or a brace pair on separate lines. Lambdas passed in the middle of an argument list are laid out differently from file to file. Everything should be brought into one uniform layout at the wider line limit the project is settling on. The motivation is that later diffs should show real changes rather than whitespace churn. Behaviour must not change at all.

This file is the streaming JSON encoder for recordings. Its layout is inconsistent with the rest of the project. The Writer constructor packs three member initialisers onto one line and then puts the fourth on its own line, and it closes with an empty body spread over two lines. The escape switch crams each case, its assignment and its break onto one line. Several calls are wrapped early: the scientific `to_chars` call, the "not finite" problem message, and the declaration of `encodeRecordings` in the header. The convenience overload that gathers pieces into a QByteArray passes its lambda inline, with `problem` trailing after the closing brace, which makes the call hard to read.

I want every file to be in the state the formatter would leave it in, not to hand-tune this one. That means a wider column limit, so the `to_chars` call and the `.arg(formatUuid(r.id))` message each fit on one line. When an initialiser list has to break, it takes one initialiser per line. Empty bodies become `{}`, and each case label gets its own statement and break on separate lines. Here, where a multi-line lambda sits among other arguments, the call breaks after the open parenthesis and puts each argument on its own line, so `problem` is no longer hidden behind the closing brace. I considered a lighter touch that only fixes the worst lines here. I am rejecting it because anything short of the formatter's exact output gets reverted by the next person who runs it, which reintroduces the churn this effort is meant to remove.

The same pass has to run over the rest of the tree. The storage service's call into `recordjson::encodeRecordings`, its `find_if` over the queue, the file-name and language helpers, the sidebar's designated initialisers and the test fixtures all reflow the same way. The header declaration of `encodeRecordings` needs the same treatment. I will apply it uniformly rather than cherry-picking.

Nothing semantic may move. The escape cases must keep the same targets, and the hex fallback must still emit the "u00" prefix. The lambda bodies are unchanged, and the finiteness check still runs before the first piece is written. The existing encoder tests should pass untouched, and so should the round-trip and non-finite-rejection tests. What is worth pinning down is that the output bytes for a fixed set of recordings are identical before and after the reformat. Running the formatter a second time should also produce no further changes, which shows the tree is stable under it.